Several image operations do arithmetic on coordinates, sizes and margins that come straight from callers. With extreme values, such as a width near the top of the long range or a pivot far from the image, these sums can overflow. That is undefined behaviour, so the operation may misbehave instead of cleanly refusing. The affected operations are rotated-rectangle cropping, canvas expansion and skew. Any input values should be handled predictably. Out-of-range requests should fail through the existing bounds checks, and valid requests should behave exactly as they do now.

Today `CropRotatedRectangle` computes its corners with plain long addition. It uses `topx + width` and `topy + height` on the near-zero-angle path, and `topx` or `topy` plus a truncated trig term for `startx`, `endx` and `endy`. The results then go to `Crop` or to `IsInside`. `Expand` adds `left` and `right` to the width, and `top` and `bottom` to the height, in long long, then compares the sums with the maximum `LONG`. `Skew` computes `y - ypivot` and `x - xpivot` in long before converting to double. Each of these is a signed addition or subtraction of caller-supplied values, and nothing stops it from overflowing.

I want a small helper that adds two longs and, on overflow, pins the result to the long maximum or minimum, picking the end from the sign of the second operand. Saturating keeps the result's direction. An end coordinate pushed past the range becomes the largest long, and `IsInside` or `Crop`'s own checks will probably reject that like any other out-of-range rectangle, so I don't need new rejection logic. The existing long long widening in `Expand` does nothing when long and long long are the same width. Saturation works whatever the widths are, and the comparison against `LONG`'s maximum stays where it is. In `Skew` the pixel loop is hot, so saturating there seems heavier than needed. Doing the pivot difference in double removes that overflow and leaves the surrounding expression unchanged.

For `startx` I negate the truncated `height * s` term before saturating it onto `topx`. That negation is only sound if `Trunc` never returns the long minimum, and I believe it clamps, so I still need to check. `Expand` already rejects negative margins before the sums, so saturation there only ever goes upward. I need to confirm that `Crop` handles a saturated right or bottom edge by refusing it and not by clamping it into a huge allocation.

Tests should cover several cases. `CropRotatedRectangle` with a width or height near the long maximum, at zero angle and at a non-zero angle, should return false. `Expand` with margins near the maximum should return false without corrupting the image. `Skew` with a pivot at an extreme value should run without undefined behaviour. Ordinary in-range crops, expansions and skews should produce the same output as before.